Every member of every class asks its TypeCell for its class when it is entered. Today that lookup is an out-of-line call, even when the type already exists. The common already-created case should cost only a pointer check at the call site, with the same behaviour and error reporting as before.

Right now TypeCell::get lives in the source file. It returns the cached type_ if it is set. Otherwise it builds the type from make_spec_: it collects the slots, including the doc slot when spec.doc is set, and creates the class. get_or_panic calls get, and on failure it restores the error, prints it, and panics. Because both live out of line, every member entry pays for a function call just to read a pointer that is almost always non-null.

I'll rename the out-of-line bodies to create and create_or_panic and make them private. get and get_or_panic become inline in the header: they check type_ with [[likely]] and fall through to the slow path only when it is null. create drops its own cache check, since only those wrappers call it. create_or_panic still calls create and panics the same way. A test should confirm that the first access creates the type, that later accesses return the same pointer, and that a failing spec still prints and panics with the same message.